If the web process extension module next to the program is damaged, for example a file cut short by an interrupted install or copy, every web process WebKit starts loads it and crashes at once. Windows then reload, crash again, and no page ever shows. A broken module should not take the browser down with it. A damaged module should be detected and skipped with a warning, so pages still load, with sub-frames going through the navigation rules instead. If web processes keep crashing before the extension reports in, the extension should stop being loaded so that later processes can start.

Right now `install_web_process_extension` looks in the build folder and then the install folder. It takes the first place where `FW_GTK_WEBPROCESS_MODULE` is a regular file. It adds that folder to the sandbox and hands it to `webkit_web_context_set_web_process_extensions_directory` without checking anything else. `on_web_process_ended` ignores the termination reason and only marks `process_ended` when the view is not loading. `extension_ready` is set when the ready message arrives and is never cleared, so nothing can tell a process that crashed while loading the module from one that crashed later.

The cause is that the engine loads the module into every process. A file cut short makes the loader fault during startup, before the extension can send `webprocess::ready_message`. The windows' recovery reloads then start new processes that fault the same way. Since there are only so many recoveries, the windows probably just end up dead.

I want two layers. The first is a check before installing: `check_loadable_module` from `fw/loadable_module.hpp` returns a `Status` with an error message. If it fails, I warn and return without setting the extensions directory. That covers the damage I can see up front. A static check cannot catch everything, though. A module can be well formed and still crash as it loads. So the second layer is a runtime watch. I keep the module path in a small main-thread struct, along with a count of crashes in a row that happened before that process's page reported ready. Once the count reaches `max_early_crashes` (two), I warn and clear the extensions directory on the default context. New processes then start without the module. I could disable on the first early crash, but one crash before ready can have unrelated causes, and two in a row is a stronger signal. The ready message resets the count, so crashes spread across normal use never add up.

Ordering matters. The windows' reloads after a crash are posted work, so they run after the termination handler. By the time they start a new process the directory is already empty, and the reloaded process comes up without the extension. In the handler I first read `extension_ready` into a local, then reset it to false. The next process in that view has to report again, so a crash of the replacement counts as early. I only count `WEBKIT_WEB_PROCESS_CRASHED`, not other reasons like memory limits or termination by the app. If the module path is empty, because it was never installed or already dropped, crashes are not counted, which keeps the warning from repeating. I also fetch `state` once at the top and reuse it for `process_ended`.

Other parts need a look. Whatever reads `extension_ready` to decide whether sub-frames need the navigation rules now sees it go false after every process end. That is probably correct, but I should confirm it. The loadable-module helper and its build wiring have to exist. Its error text is placed right after the module path in the warning, so it should read as a predicate, like "is cut short".

Tests should cover these cases: a truncated module file fails the check and the directory is never set. Two crashes in a row before ready clear the directory and the stored module. One crash, then ready, then another crash does not disable the extension. A crash after ready does not count. A non-crash termination does not count.